The journal window (查询流水) does not use the suite's window font. Its Chinese captions and numbers render in a Latin font with a fallback font looked up for the Chinese characters. It should look like every other window, laid out in the one installed font. Its opening should also get faster relative to raw SQLite.

Right now TFrm_bill's constructor sets the object name, the title 查询流水 and the fixed 580×361 size, then builds qry_main on VidioBill. It never sets a font, so the dialog inherits whatever default the application hands it. For mixed Latin and Chinese text, that default is a Latin face plus a per-glyph fallback lookup. The fallback costs time when the window is first laid out, and it makes this window look different from the rest of the suite. I call framework::WindowFont() from ApplicationSetup.h right after setFixedSize, before any child widgets are created, so children inherit the font. I use the shared helper rather than hard-coding a family name here, so the choice lives in one place.

The benchmark has to match production start-up. It should call framework::PrepareApplication() after constructing QApplication, as the desk's start-up does. The journal-versus-raw bound can then tighten from 2x to 1.5x. Both benchmarks get a warm-up time so the ratio isn't skewed by first-run costs.